The search index currently refreshes a task's entry on every update of its row. With alarms and states now changing far more often than task text, that is wasted work. Removing the index also forces the file back to format version 1, which breaks files already upgraded past version 2.

Right now the vk_schedule_fts_update trigger fires AFTER UPDATE ON vk_schedule, so any column change deletes and reinserts the row's sItem in the FTS table. The new format adds sTime, nAlarm, nAlarmAt and sUid, and alarms get rewritten whenever they ring, so the index churns for nothing. I narrow the trigger to UPDATE OF sItem and keep that SQL in one constant, used both by index_schema and by a new only_on_text_changes. That function drops and recreates the trigger, but only in files that already have the index, so older files pick up the narrower trigger too. Rebuilding the whole index would also work, but it costs far more than swapping one trigger.

The format version needs care as well. build_search_index now calls dataformat::raise_version(db, 2), which never lowers a higher version. drop_search_index writes 1 only when the version is exactly 2, since a version 3 file keeps its schema without the index. Tests should check three things. An alarm-only update leaves the index untouched, while a text edit updates it. Dropping the index on a version 3 file leaves it at 3. Calling only_on_text_changes on a file without an index does nothing.